Exporting a large table to a spreadsheet fails today: the XLS writer stops once a worksheet reaches 65,536 rows. Users with bigger tables get an error and have no format that takes every record. Tabulon should also export to XLSX workbooks, by format type or from a .xlsx destination. The worksheet should be named after the table, the format should appear wherever formats are offered with the right item name, file filter and extension, and the stored setting should keep it. Sending a workbook to the clipboard makes no sense, so that should fail with a clear error and leave the clipboard untouched.

Right now CreateExportWriter maps format numbers 0 to 4 (Text, HTML, XML, RTF, XLS) and falls back to Text for any other value. TSettings reads FormatType in the range 0 to 4, and FormatTypeOfName knows nothing past "XLS". TKXExport2XLS::CheckPosition throws EDatabaseError once fRow passes MaxRow, and its message only says to export fewer records or more records per line, or pick another format. No other format holds that many rows in a spreadsheet. So the real need is a sixth format, XLSX, that the shell, the settings store and the command line all recognise. The XLS error should then point to XLSX as the way out.

I will add fmtXLSX = 5 to TFormatType, add a case for it in CreateExportWriter, and raise the upper bound in LoadSettings to 5, so a stored 6 still falls back to 0. The item names, filters and extensions for the formats are probably written out in more than one place. Adding a sixth entry in each of those places would let them drift apart. A single table, ExportFormats(), indexed by FormatType and giving Type, Item, Extension and Filter, keeps them in one spot. ExportFormatOf returns Text for any out-of-range value, the same way CreateExportWriter falls back. I still need to find the dialog and save-dialog code that builds these lists and point it at the table.

RunExport already gives the HTML writer a title taken from the stem of CurrentFileName. The XLSX writer should get its sheet name the same way, through a dynamic_cast, so a table called people exports to a sheet called "people". The clipboard is the awkward case. The clipboard action expects text, and a workbook is a binary package. Exporting it there has to throw EDatabaseError before the clipboard is opened. The progress text must still be cleared on that error path. Where that check belongs inside RunExport needs a look, so that it runs before any clipboard call.

The XLS overflow message should name XLSX. I will keep the "65,536 rows" wording, because an existing test searches for it.

In this test file I want three things pinned down. First, RunExport to an .xlsx file returns 250. Its workbook has one sheet named "people", with A251 holding "250" and B251 holding "n250", so the header row plus every record is there. Second, the clipboard action throws EDatabaseError, the memory clipboard's OpenCount stays 0, and the last progress text is empty. Third, ExportFormats has six entries, each entry's Type equals its index, and the items and extensions are in order. Each filter ends in "|*.ext", and the XLS and XLSX filter strings are exact. Values 9 and -1 resolve to Text, and CreateExportWriter returns a TKXExport2XLSX for fmtXLSX and a TKXExport2Text for 6.